The analysis benchmark's concurrent-write check prints a single "longest wait" for writes made to the catalogue while a batch runs. That number mixes two things: time spent waiting for the write lock the batch holds, and the write's own cost on disk. It also comes with no baseline and no typical value. So a slow result cannot be blamed on the batch or on a slow disk. I want the report to separate lock waiting from the whole write, give both a longest and a typical figure, and show the same writes with no batch running for comparison.

Today `ConcurrentWriter` opens the catalogue every 0.4 s on its own thread and upserts a `bench_write` row into `app_preferences`. It times everything from before `open_db` to after it returns and keeps only the maximum in `longest_ms_`. It also increments `writes_` after the catch block, so a failed attempt counts as a write and its duration still feeds the maximum. `print()` then reports writes, failures and that one longest figure. Opening the connection, waiting for the lock, the insert and the commit with its fsyncs all land in one number. That hides the thing I actually care about: whether the batch starves other writers of the lock.

To split the number, I start the transaction explicitly with `BEGIN IMMEDIATE` inside the `open_db` callback, on the raw handle through `db.database()`, and time just that statement. An immediate transaction takes the write lock up front. Its latency is therefore the lock wait and nothing else. With the default deferred behaviour, the lock would be taken during the insert and mixed back into the write time. I keep the outer measurement from `started` as the whole-write time, connection opening included. I need to check that `open_db` does not already open a transaction of its own, because `BEGIN` would then fail as nested. I also need it to commit what I begin rather than roll it back. The doc comment will say the whole write includes its own commit.

Instead of a running maximum, I keep every sample in two vectors. That gives both the longest and the median: one stall tells me less than where the typical write sits. The median picks the element at `size()/2` after sorting, so for an even count it takes the upper middle, which is fine for a benchmark. Both helpers return 0 for an empty vector, so a run where every attempt fails still prints. `write_ms_` only grows on success. A lock sample is recorded as soon as `BEGIN IMMEDIATE` returns, so if the insert then throws, the lock vector can be one ahead. The printed count is the number of lock acquisitions, and failures are still counted separately. The upsert value now comes from `write_ms_.size()`, since `writes_` goes away. Both vectors are touched only by the writer thread, so reading them in `print` is safe only after `stop()` has joined. The baseline calls `stop()` before printing. For the in-batch writer, I should confirm the same order holds where `print` is called.

For the baseline, when `concurrent_writes` is set I run a separate writer on the same `get_db_path(TRACKNOOK_CONFIG)` for ten seconds before `start_analyze_all()`. I stop it and print it as "writes without a batch". The in-batch writer prints under "writes during the batch". That is why `print` takes a label. The two lines share a format, so they can be read side by side.

This is benchmark output rather than tested behaviour. What matters is checking that `BEGIN IMMEDIATE` inside the callback neither errors nor leaves the upsert uncommitted. I can check by running the benchmark with and without a batch and seeing that the `bench_write` value advances and `failed` stays 0 when nothing else holds the lock.